When the hot keys are set up on i3 or sway, registering a chord the user has already bound in their own config silently overrides their binding for as long as the program runs. That takes over keys people rely on without telling them. A chord the user's config already binds should be refused, so registration reports failure for it. Their own bindings should keep working. Chords nobody has bound should still register as before, and nothing should break if the config cannot be read.

Today `registerHotKey` refuses a chord only when `bindingName` cannot name it, when the id is already in `bound_`, or when another of our own ids holds the same name. It then sends `bindsym --no-warn <name> <prefix><id>` as a run command. Nothing checks the user's configuration. A run-time bindsym on a chord the config already uses replaces the user's binding, and `--no-warn` hides that from them.

I want to learn the user's chords once, in `connect`, after subscribing to binding events. I will ask the command socket for the config with `kGetConfig` and parse the reply through `i3ipc::readReply`, so a hostile or oversized reply is refused the same way other replies are. I will accept it only if it is an object with a string `config`. From that text I will build the configured chords, resolving includes against the default config folder, and keep them in a `taken_` member. If the request fails or the shape is wrong, `taken_` stays empty and registration works as before. That is better than failing the whole connection, because hot keys still work on servers that do not answer.

In `registerHotKey` I will add the check that the chord is not in `taken_`, comparing `Chord` values rather than binding names. Because chords the config already uses are now refused before any bindsym is sent, I will drop `--no-warn`. Probably not every server accepts that flag anyway. A test with the fake IPC peer should pin three things down. It should answer GET_CONFIG with a config that binds one chord and expect registering that chord to fail. It should expect a different chord to still register. It should check that an unusable config reply leaves registration working.